The source map keeps one full-width position for every line feed in the assembled text, so on large inputs it takes twice the memory it needs. We want it to use less memory, in line with the way the records already keep positions. Line numbers must stay exactly right for all normal inputs. For text past 4 GiB, only lines beyond that point may lose their exact number.

Right now SourceMap's constructor counts the line feeds in the text, reserves room for them, and then pushes every position into line_feeds_ as a std::size_t. locate() finds a line number by running lower_bound over that vector, once for the offset and once for the file start, and taking the difference. The records already hold positions in 32 bits, so holding these in 64 bits gains nothing and doubles the cost per line. I will change line_feeds_ to std::uint32_t, which needs the cstdint include in the header too.

The catch is text longer than UINT32_MAX. Rather than let positions wrap, I cut the view to at most UINT32_MAX bytes before counting. That way line feeds past the cut are never recorded and the vector stays sorted. In locate(), any position given to lower_bound is clamped to UINT32_MAX before the compare, so a large offset lands after every kept line feed. A file that starts past the cut then gets line 1 for every offset in it, and that is the lost precision I accept. A test should check that line numbers near file starts are unchanged. If building a text over 4 GiB is too costly, the clamp logic probably needs a smaller check.